Three gaps in the main window need closing. Tabbing into a group of option buttons does not land on the option that is checked, as it should in every window. The explorer panel is not started when the main window loads. A document window's request for one of the quick insertion lists opens nothing. The wanted outcome is that all three work from any document the program shows.

MainWindow's constructor sets the object name, accepts drops, sets the caption and tool tip handling, but nothing makes keyboard focus entering a group of options go to its checked member. Since this should hold for every window, not just dialogs built one by one, I install the option group focus handling once, early in the constructor, from a platform header. In load(), after the template paths are read and the layout timer is started, the explorer panel is never told to start. I call m_explorer->start(this) there so it begins once settings are in place. Whether start is safe to call only once per load still needs a look.

showDocument creates each DocumentWindow, but nothing is wired to its quickListRequested signal. I connect it there, so every document shown gets the connection, and map the name it passes through CommandId::quickList. "Jedna" gives list 1, "Dva" list 2, and any other name list 3. The list then opens via CommandList::openWindow as a modeless, owned window. A test should request each name and check that the matching quicklist window opens. It should also check that tabbing into an option group focuses its checked button.